A chunked request whose last chunk line ends in a bare line feed trips a check inside the HTTP parser. The exception escapes request reading and can take zephd down. Such input should get a "malformed HTTP request" refusal, and zephd should keep serving.

ReadRequest builds a Parser, turns on eager mode and feeds it the bytes. When the parser reports a clean error, ReadRequest sets the refusal to InvalidArgs("malformed HTTP request") and returns kRefused. The parser can also throw on some inputs, and a last chunk like "0\n\r\n" is one of them. That exception is not caught anywhere in ReadRequest, so it goes up to the caller. The comment I plan to add points to runHandlers for this throwing behaviour. I'd like to look there again before relying on it.

Guarding each call into the parser would scatter try blocks through the body. Instead I rename the existing body to a static readRequest and keep it unchanged. The public ReadRequest wraps it and catches std::exception, setting the same refusal and kRefused. This way every parser path is covered, and callers see only one outcome for bad input. The test should send that raw chunked POST, expect a status other than 200, and then confirm that GET /v1/regions still returns 200.